Every caller of addLogItem has to supply a QDateTime, even when it just wants the item stamped "now". Callers should be able to omit the time and get the engine's current time. The comment should also say how the time is written.

Right now addLogItem takes value, type and a mandatory QDateTime. CortexCore::addLogItem locks the mutex and passes the time straight to addLogItemLocked. Each caller that only wants the current moment has to build a timestamp itself. That is awkward, and it probably drifts from the engine's own clock, which nowLocked provides under the lock.

I'll give the parameter a default of an empty QDateTime and treat an invalid time as "now". In the implementation, an invalid time gets swapped for nowLocked() while the lock is held. The alternative is a separate overload without a time, but that would duplicate the locking wrapper, and the default-argument form keeps a single entry point. One edge case: a caller that passes an invalid time by accident will now silently get "now" instead of whatever the locked path did with it before. The header comment should document this, along with the fact that the time is written as ms since the epoch. A test should call addLogItem without a time during a recording and check that the logged time matches the engine's clock. It should also check that an explicit valid time is written unchanged.